The goal report that prints each measured figure next to its limit formats both numbers with four significant digits in the general style. Large values such as byte counts, nanosecond totals or operation rates therefore come out in exponent notation, for example 1.235e+05, which is hard to read and hard to compare at a glance. Every atMost, atLeast, ratioAtMost and ratio-style line should show large figures and limits as plain whole numbers and keep four significant digits for small ones. The report text should otherwise stay the same, and long names or units should never be cut off.

Right now each check method (atMost, atLeast, ratioAtMost, and the one after it that tests limit / figure against minRatio) builds its line with a single snprintf into a fixed buffer of 320 or 400 chars. Both figure and limit use "%.4g". With %.4g, any magnitude of 1e4 or more switches to exponent form. That is where the unreadable numbers come from. A secondary issue is that `what` is a std::string of any length, so a long name can overflow the fixed buffer and get silently truncated.

My fix is a single private static helper, num(double), used for every figure and limit. If the absolute value is at least 1e4 it prints "%.0f". Otherwise it prints "%.4g". Between 9999.5 and 1e4, %.4g still rounds up to 1e+04, so the switch at 1e4 does not hand over cleanly. The check is written as v >= 1e4 || v <= -1e4 so negatives behave the same way. Very small values such as 1e-5 will still print with an exponent under %.4g. That is the unchanged small-number path, and the "never an exponent" comment really refers to large values. A NaN fails both comparisons and falls to %.4g, and an infinity passes one of them and takes %.0f, which prints it as before. A 64-byte buffer holds "%.0f" for anything realistic. Only a value of magnitude near 1e62 or beyond would run past it, and snprintf would truncate that rather than overflow.

Once the numbers come from a helper, I assemble each line with std::string concatenation instead of one big format string. That removes the fixed-size buffer for the parts of variable length: what, unit and limitIs. I could have kept snprintf and passed num(...).c_str() in, but that leaves the truncation risk and forces a temporary for each argument. For the two ratio methods I keep a small snprintf into a 96-char buffer just for the goal tail. That tail wants fixed precision ("%.2fx" and "%.0fx"/"%.1fx") and has bounded length, so the printf format is still the clearest tool there. The literal pieces (" | limit ", " | goal <= limit" and so on) and the pass/fail expressions stay exactly as they were. Only the number formatting changes.

The order of the concatenation matters for it to compile. It has to start from `what`, a std::string, so that `+ ": "` and the char* unit and limitIs values join as string operations. In atMost the conditional (strict ? "<" : "<=") gives a const char*, and it is added onto an existing std::string, which is fine.

A test should pin down the following. A figure of 123456 and a limit of 100000 render as "123456" and "100000". A value of 12.3456 renders as "12.35". A value of 9999 stays "9999". The ratio tails keep their two-decimal and one-decimal forms. A name longer than the old buffer sizes appears in full. Pass/fail outcomes stay identical for the same inputs. Any golden-output tests or parsers that read these lines probably need a look, in case they expect the exponent form.